When a SOAP call over HTTPS is cancelled or times out while waiting for the reply, the process may die. It happens as TLS's close goes out on a connection the cancel has already shut down. A cancelled or timed-out HTTPS call should end in the usual timeout error, as plain HTTP does. The test table for stalled services should also cover HTTPS.

The table test for a service that stops, times out or is cancelled runs only over plain HTTP. It has one case for a server that never reads the request and one for a server that never answers. Each case builds a `ServiceServer`, points a `THTTPRIO` at it, sets the send timeout to 1000 ms and the receive timeout to 1500 ms, and checks the error text. No case sends TLS's close_notify onto a socket that a cancel has already shut down. Writing to a shut-down socket can probably raise SIGPIPE and kill the process, so that path needs a case. The mail client tests are getting a STARTTLS variant for the same reason.

I add a `tls` field that defaults to false, so the existing cases stay as they are. `ServiceServer` then takes that flag in its constructor. That probably means the helper has to change too, so it can serve HTTPS with a loopback certificate. The client cannot verify that self-made certificate, so a TLS case sets `invokeOptions` to `IgnoreInvalidCerts`. The new case repeats "never answers" over HTTPS and expects the same text, "Waiting for the reply timed out after 1500 milliseconds", with one request seen. The test should show that the process survives the call and reports that error. The fix itself, keeping the write from signalling, still has to be done wherever the transport writes to the socket.